TakeKeptFields walks the field definitions twice: once for the case where nobody hears the kept fields arrive and they go in as a block, and once where each field goes in one by one. Apart from how fields enter the components and the list, the two walks do the same work, with the reset decision split across a shared lambda. Any later fix to one copy can easily miss the other. I want a single walk that covers both cases, with exactly the same behaviour as today in each, so the two paths cannot drift apart.

Today both branches loop over FFieldDefs, skip defs for which MakesDefaultField is false, and pair each remaining def with the next entry in FKeptFields. The block branch, chosen when no insert notices are heard, there are no FDataSources and FFields->FList is empty, sets each field up, sets FDataSet, and then calls InsertUnheard on the whole kept list, swaps it into FFields->FList and calls Changed. The other branch inserts each field (InsertComponent if heard, else InsertUnheard), clears its slot in FKeptFields, sets it up, adds it to FFields and sets FDataSet. The setUp lambda resets settings only when told to, and the two branches pass different conditions: !same in the block case, and !same || !SettingsAsGiven() in the other, because a component that heard the field come may already have changed it.

I plan to compute the block condition once and run one loop. Inside it, insertion, nulling the kept slot and the Add to FFields happen only when not in block mode. The reset test becomes !same || (!block && !SettingsAsGiven()), which gives each path its old condition, and setting FFieldNo and FDataSet stays common. After the loop, the block case does the bulk insert, swap and Changed as before. I fold the lambda into the loop body, since with only one caller it no longer saves anything.

The order of steps per field has to stay as it is now. In the one-by-one path the field must be inserted before SettingsAsGiven is asked, because hearing it is what may change it, and it must be reset before it is added to the list. In the block path no slot in FKeptFields may be nulled, because the swap hands the whole vector to the list, and if a failure comes before the swap, DropKeptFields must still find every field there to free. The shared counter k has to advance for every def used in both modes, including when nothing is nulled.

A test should cover both modes: a dataset with no sources and an empty field list, and one with a data source or a listener for inserts. In each, the kept fields should end up in FFields in def order with the right FFieldNo and FDataSet, settings should be reset when the definitions changed, and a listener's changes should be respected in the heard case. I also want a failure during setup to leave no leaked fields and no fields handed out twice.